The fuzz harness for the comment and file-header commands exercises only the keyword mode of taking a declaration apart. The command line can now use a C++ syntax parser for comments, which falls back to keywords when it cannot parse. The fuzzer should reach that syntax path too, when the parser is built in, so crashes there get found.

The harness reads byte 0 for two choices: bit 0 picks the document's code page (1 means 936) and bit 1 picks the command. It then builds a MemoryEditor, hands it to the Commands object and runs either CommentFileNote or QuillmarkClassOrFunction on the selection. Commands now takes a declaration source through SetDeclarationSource, and a null source keeps the keyword mode. The harness never sets one, so the syntax parser and its fallback path are never fuzzed. I will use bit 2 of byte 0 to switch the syntax mode on. That keeps the input layout backward compatible, and existing corpus entries keep their meaning as long as bit 2 is clear. I will update the header comment that describes the layout.

The parser is probably an optional build dependency, so its include and its use go behind QUILLMARK_HAVE_SYNTAX. Without it, bit 2 is simply ignored. The source is a local syntax::SyntaxFieldsSource declared before the command runs. Commands does not own it, so it has to outlive the call. I pass it directly rather than going through ChooseParser, which is probably tied to the settings profile and the platform. Here I want the fuzzer's bit, not the settings, to decide. The bit only matters for the comment command, because that is the one that asks the declaration source.